Each memory configuration screen is given its own raw orchestrator bloc pointer and, for most screens, a separate shared document. It keeps the bloc only through a guarded QPointer. Nothing ties the screens to one configuration session or guarantees the bloc outlives them. The screens should share one owned flow object that keeps the session's state alive for as long as any screen of that flow exists.

Today MemoryConfigurationListScreen takes a MemoryConfigurationOrchestratorBloc pointer and stores it as a QPointer. That QPointer implies the bloc can disappear underneath the screen, so every use probably has to check for null. Most sibling screens (summary, info, remotes summary, remotes add, link virtual) also receive a shared MemoryConfigurationDocument beside the bloc. Nothing ties that document and the bloc together. The screens do not co-own the session, they only watch parts of it.

I want a shared MemoryConfigurationFlow that bundles the session and is held by std::shared_ptr in every screen. The bloc then stays alive while any screen lives, and m_bloc can become a plain pointer, probably taken from the flow. I prefer this to keeping QPointer and adding null checks, because shared ownership removes the dangling case instead of guarding it. Each screen exposes flow() so the next screen can be built with the same instance. All constructors and call sites must change. The list screen keeps its memories and cubit arguments, and the remotes add screen keeps its cubit argument. Tests should pin down that a screen's flow() is the same object it was given. They should also check that the bloc stays valid after the code that created the flow drops its own reference.